The length of each game mode in game days ("Operation", "Front", "Coalition") is fixed by the game's rules, yet there is no single shared place where the lobby and the game messages can both read it. I want these lengths declared once, next to the protocol number and the frame limits, so the two sides cannot drift apart.

Today this header holds only the protocol number (PROTOCOL_VERSION, 11) and, in the limits namespace, byte bounds such as plain_frame, down_inflate and up_inflate. Game-mode lengths in days are rule-fixed numbers the lobby and the game both need, so they belong in the same header. I put them in limits as std::uint32_t constants: 270 days for Operation, 1095 for Front and 1095 for Coalition. Front and Coalition get separate constants even though their values match, because they are separate rules and one may change without the other. The Operation comment says the server can configure it, so that value is only the default. I also reword the file's opening comment so it describes shared lengths as well as limits, and reword the PROTOCOL_VERSION comment.

Callers that currently hard-code these numbers probably need to switch to the constants, and I still need to check where they are used. A test should pin the three values and confirm that an unconfigured Operation game uses 270.